The Mossy VM still assumes there is one machine per process. Its process-wide state is scattered: the heap object list and count live in one file, and the recycled call-frame pool sits in an anonymous namespace in the closure file. With more than one machine alive, that state needs one clear, shared home. Objects and frames made by any machine should stay consistent, and they should be freed only when the last machine goes away.

Right now the closure file keeps the frame free list in a file-local gFreeFrames. The list is linked through each frame's parentFrame field. returnToPool pushes a cleared frame onto it, takeFrame pops one or allocates a new FunctionClosure, and forgetFramePool just drops the head. The heap's object list and count are also file-local, in the refcount file. Since the heap is becoming process-wide, I'm grouping all of this into one HeapState struct, exposed as g_heap. That struct holds the object list, the object count, the free frames and a count of live machines.

I'm not giving each machine its own pool. Frames and objects can cross machines, and teardown has to happen only once, when the last machine leaves. This file only needs its five uses switched to g_heap.freeFrames; the linking behaviour stays the same. forgetFramePool must still just drop the list head, because destroyHeapObjects frees the frames. Tests should check two things. First, creating and destroying two machines must leave no dangling free-list entries. Second, a frame released under one machine must be reusable by another.